The ticks-per-second check on speed and sampling step is written twice: once in the CLI road preparation, and once in the score library's speed/step validation. Each copy has its own message and its own number formatting. I want a single rule and message so the two cannot drift apart.

Today prepare_road parses s.vitesse and s.pas_ech. When both parse and the step is above 0, it divides speed by step and compares the result against kMinTicksPerSecond and kMaxTicksPerSecond. It then builds its own French message with number_text. The score library's speed_step_refusal does the same test with its private shortest helper, and the two formatters are identical to_chars code. I cannot simply call speed_step_refusal from the CLI, because it also checks the speed and step ranges. Its message would also rewrite the values through shortest, whereas the CLI quotes the text exactly as the user typed it.

So I am splitting the ticks-per-second part into ticks_per_second_refusal. It takes the two doubles plus the texts to quote. speed_step_refusal passes shortest of its values, and the CLI passes s.vitesse and s.pas_ech. shortest moves to the shared formatting utilities so both sides can use it, and number_text becomes a call to it. Exit code 2 stays when o.speed or o.step is set, and 1 otherwise. A test should pin the exact message for an out-of-range ratio, with the typed texts kept verbatim, such as "0.50".